In the user management grid, an edit or delete goes straight to the stored table even if another program has changed or deleted that row since the grid opened. One of the two changes is then lost without anyone being told. A grid row should be saved only while the stored row still matches what the grid shows. Otherwise the write should be refused, the user should be told, and the grid should reload to show what is actually stored so the edit can be made again on current data.

Right now the TableGridWindow constructor opens the table once with open_grid_table, wraps the recordset in a RecordsetTableModel named "Adodc1", sets the captions and gives the model to DataGrid1. After that, every edit the model makes goes straight to the recordset. Nothing checks whether the row in the file is still the one the user saw. The closing path used to mirror users to the server by name, and that is now moving elsewhere. For the local grid itself, the missing piece is a per-row check at write time.

The other side provides write_grid_row. It finds the stored row by the row number in the first column, compares it with the shown values, runs the write inside one local transaction, and returns Written, Failed or ChangedElsewhere. It also shows the message. I plan to hook it into the model through a row guard that passes in the shown values and the write closure, so the model commits only when the result is Written. On ChangedElsewhere the grid has to show the stored table again. That means I need the open-and-bind code as its own bind_table function that the constructor also calls. It makes a fresh model, sets it on the grid, lets the old model go with deleteLater, and applies the hidden columns again, because setModel resets them.

The reload has to go through QTimer::singleShot(0, …) and not run directly. The guard runs inside the old model's own edit call, so swapping that model out and reassigning table_ in the middle of the call would pull the recordset out from under the caller. The test should pin down the outcome for an unchanged row, a row whose password was changed elsewhere, and a deleted row. When the write is refused, the write closure must not run, the file must stay untouched, and only kGridRowChangedElsewhere is shown.